Bitmaps and font glyphs are both stored in the same planar pixel layout, but the pixel-reading logic is not shared between them. Malformed or hostile data, such as negative or huge dimensions, too many planes, or truncated buffers, can make the byte-offset arithmetic overflow or read past the data. I want a single planar decoding rule for both kinds of image. Out-of-range bytes should read as zero, and no input should be able to overflow an offset. Both decoders should then behave the same way on any data.

Bitmaps and font glyphs use one planar layout. Each image stores plane 0 first, and each plane holds its rows top to bottom at width / 8 bytes a row. The leftmost pixel is in the most significant bit, and plane p supplies bit p of the colour number. Each decoder probably computes offsets from width, height and plane count with plain int arithmetic, so a large height or plane count can overflow. A negative value can produce a negative offset. I'll describe the layout once in a small PlanarLayout struct in the header, next to Bitmap. That way both decoders lean on one definition instead of each keeping its own guarded copy.

The constructor clamps negatives to zero and holds rowBytes, planeBytes and planes as int64_t. frameBytes uses a saturating multiply through __builtin_mul_overflow, so a caller sizing a frame gets int64 max rather than a wrapped value. colour returns 0 when start is at or past the data size. It stops walking planes once the offset reaches the end, skips negative offsets, and reads at most min(planes, maxPlanes) planes, with maxPlanes defaulting to 4 and documented as at most 31 so the shift stays in a uint32_t. Pixels past the end therefore read as 0 rather than failing.

The bitmap builder and the glyph decoder both still need switching to this struct. Tests should cover zero and negative dimensions, a buffer truncated partway through a plane, plane counts above maxPlanes, a huge height where frameBytes saturates, and a normal multi-plane image that decodes to the expected colour numbers.